On the picture page, "Transparent colour" always leaves out the colour of the picture's top left pixel. That works for a logo whose background reaches the corner, but not when the colour to drop is elsewhere, for example when the corner belongs to a frame or a different area. There is also no way to choose the colour of a picture's shadow: the page can only switch the shadow on or off. Users should be able to point at a spot in the picture to choose the transparent colour, and to pick a shadow colour whenever the shadow is on.

Today `PicturePage` wires `keyedBox` to `editor_.setPictureKeyed`. The editor side switches `settings.keyed` and, when it is turned on, reads pixel (0, 0) of the picture's Dib into `settings.key`. For palette Dibs (8 bits or fewer) it looks the index up in `bmiColors`. The corner is the only source for the key. The shadow checkbox only calls `setPictureShadow(on)`, so `settings.shadow` cannot be set from the page. The tooltip on `keyedBox` promises only the top left corner.

For the key I will generalise the pixel lookup into an editor call that takes x and y. I will keep the palette lookup in that one call and have `setPictureKeyed(true)` delegate to it with (0, 0), so the corner stays the starting choice. The new call also sets `keyed` to true, so picking a colour turns transparency on. It returns false for coordinates outside the Dib. The page needs something to click on. A free-form colour dialog would not match a pixel exactly, so I will show the picture itself in a `PicturePointDialog` built from the Dib behind a `const Dib*` that the editor hands out for the selected picture. The page feeds the chosen point back to the editor. If no picture is selected, or the dialog is cancelled, or nothing was chosen, nothing happens. The tooltip text will change to say "at first" the corner.

For the shadow colour I will reuse the existing colour dialogs through `CurrentDialogs().chooseColor`. They speak COLORREF (0x00BBGGRR), while the picture stores 0x00RRGGBB, so red and blue must be swapped both going in and coming out. The result is masked to 24 bits. The new shadow colour button is enabled only while the shadow is on. That state has to be set in `load()` as well as in the checkbox's toggled handler, so a refresh shows it correctly. The header gains the two buttons and the `pickColour` slot.

The page test should put a distinct pixel at the far corner of a small white Dib. It should then click the last pixel of the dialog's view from a queued timer, because the dialog runs modally, and check that `s.key` equals that colour. It should also check that `pixelAt` rejects (-1, 0). For the shadow, a scripted colour answer of 0x0000FF must end up as 0xFF0000 in `s.shadow`. The changed-signal count has to rise to 10 to cover the three extra commands.